Looking up a font's id by name hashes the whole name on every call, even though consecutive runs of text almost always name the same font. That repeated cost adds up when there are many runs. Asking for the same font as the run before should be cheap. Every name must still map to its own id, and unknown names must still give -1.

Right now FontCache::FontId always goes through ids_.find(name). That hashes the string_view and probes the unordered_map, even when the caller just asked for the very same name. Runs in a row mostly name one font, so I want to remember the id found last in a new lastId_ member, starting at -1. On entry, if lastId_ is valid and fonts_[lastId_].name equals the requested name, I return it at once. Otherwise the map lookup and the load path run as before, and both now record their id in lastId_. A miss returns -1 and leaves lastId_ alone, so an unknown name in between does not spoil the next hit. I compare the stored name exactly rather than the pointer or a prefix, so a name that only starts alike misses. I would rather do this than keep a second small map, since a single slot covers the common case. I should check that Font stores the name it was looked up by.

The test should mix repeats and switches between two real fonts. It should also mix in a truncated name, an extended name, a missing font and the empty string, and check each returns its own id or -1 in any order.